The query window still acts like one long blocking call. While one window runs a long statement, another window can't finish its own short one. Stopping with Parar or Esc right after F5 can miss the run. A run that finishes in a background window can pull focus and keystrokes away from where the user is typing. Text export leaves the keyboard unusable. Scripts only split on an upper-case GO between particular characters, and a failing batch doesn't stop the batches after it. A dropped server session leaves the window unusable. Each window should run on its own and stay responsive.

The header comment of this test file already says runs happen off the GUI thread. Yet the tests call `ExecutarSql()` and check rows, panels and the database straight afterwards. `ExecutarEDepois` schedules its action with `QTimer::singleShot` before the call. Both point to `ExecutarSql` waiting inside a local event loop until the worker finishes. That nested loop is probably the root of most of the complaints. A second window's run can only return once the outer loop unwinds, so two windows stall each other. Code that resumes when the loop exits can also reactivate the window that started the run, which steals focus.

I want `ExecutarSql` to start the run and return at once, with `frmTabela::ExecucaoConcluida` reporting the outcome. The other option is to keep the nested loop and patch each symptom. That keeps the re-entrancy that causes the problems, so I am not doing it. The cost is that every existing test that reads results right after `ExecutarSql`, `GravarRegistros` or an export must now wait for completion. Small shared helpers that start the action and wait for the signal keep those tests short. Those helpers and their support header still need to be written, and the other suites that call `ExecutarSql` directly need the same switch.

Script splitting has its own fault. The `Separadores` table only matches upper-case "GO" preceded by a space, CR or LF and followed by a space or CR. So lower-case "go", "GO" on the last line, or "GO" followed by a tab are not separators. One entry is even listed twice. I will make splitting line-based instead. A line is a separator if, after blanks and tabs, it holds only "GO" in any case. Line ends can be CR LF, LF or CR alone. "GO 5", "GOTO" and "GO" inside literals, quoted names or comments are not separators. When a batch fails, the run stops there. The message names the batch ("O lote 2 de 3 falhou; a execução parou nele.") and lists what the earlier batches affected.

The edge cases I care about:
- Esc at 0 ms, before the worker has even started the statement. The stop request must not be lost, and the panel must still read "Execução interrompida pelo usuário."
- A result message from a run that ends in an inactive window. It has to wait until that window is active again, not pop up and grab the keyboard.
- Text export. It should leave no modal widget behind, leave the grid enabled and report no progress dialog.
- A server-killed session. The failing run should end with "A conexão com o banco de dados foi perdida: ela será refeita na próxima execução." The next run should reconnect and set panel 1 to "A conexão com o banco de dados foi refeita."

The tests must pin down each of these points:
- Two windows: the short 20000-row run finishes in under 300 ms while the long count is still running, and `Ocupada()` stays true for the long one.
- Stopping: repeated Esc at delays of 0, 1, 5, 20 and 50 ms, on SQLite always and on PostgreSQL when a server is configured. No prompt messages may appear.
- Focus: typing in window B while A's UPDATE runs. B's editor must receive every key, A's text must be untouched, and A's success message must appear only after A is reactivated.
- Scripts: the same script in three line-end and GO-case variants. The count stays at 3, city "X" is kept, and the message is critical.
- Lost connection: killing the window's backend via `pg_terminate_backend` from a separate admin connection.

Both the lost-connection test and the PostgreSQL rows of the stop test need `BancoPostgresProprio` and must skip cleanly when no server is set. Calling the engine directly needs the motor and prompt headers. The `mdlExecucao` unit tests also need rewriting, because rows that used to assert "go" does not separate now assert the opposite.